The manager cannot be driven from the keyboard alone along its main path: connecting to a device and adding clubs from the catalogue. In the club lists, Tab walks cell by cell instead of leaving the list. Space only toggles a club's box when the first column happens to be current, and a freshly focused list shows no current row. After an operation window or a message box closes, the keyboard does not reliably return to the main window. Keyboard and screen-reader users need to finish the whole task, and an end-to-end scenario should prove they can.

Today the club lists in CQLToolDlg::SetupLists select whole rows, but Tab key navigation is left at its default, so Tab steps through cells rather than going on to the next control. Only the first column holds the check box. When a later cell is current, Space does nothing useful, and the user cannot tell which cell is current because the whole row is drawn selected. A list reached by Tab also has no current index, so nothing shows where the user is. On top of that, in the e2e harness, once an operation window or a box goes away, nothing gives the main window the keyboard again. A window manager would do that, but Qt cannot hand focus back by itself without one.

For the lists, I turn tabKeyNavigation off so Tab leaves the list and the arrows move between clubs. In the existing eventFilter, a Space press on one of lists_ toggles the CheckStateRole of column 0 in the current row. If nothing is current yet, Space moves to the first club instead of ticking it, and an empty list is left alone. On FocusIn, a list with no current index and at least one row gets its first club made current. A row the user already visited is kept. I considered a delegate or per-cell handling, but one filter that already handles keys is simpler. ImageButton also gets the Window background role so the page's white surrounds the picture rather than a button's grey.

In the harness I add BackToMain, which focuses main_. I chain it after WaitUntilGone in both AnswerBox and FinishOperation so later keystrokes land on the main window.

Tests: a unit test sets the current index to row 1, column 1. It checks that Space ticks row 1's box and updates the count text 1022, that a second Space unticks it, and that tabKeyNavigation is off. The e2e scenario KeyboardOnlyConnectAndAdd simulates QL354. It Tabs to CONNECT and presses Space, then Tabs to Done and presses Space. Next it Tabs to the region tree, unticks All and ticks Asia, Tabs to the list and ticks three clubs, then Tabs to Add and confirms. It expects the stored club set and the events A, C, D. The Tab counts depend on the current focus order, so they need to be checked against it.